The MIPS register names exist in two places. The executor header has one table, and the recompiler's register-name function has its own copy, which also carries "lo" and "hi". These can drift apart. The recompiler header's memory-map comment also leaves slot 5 undocumented and says nothing about how the device slots may be used. One shared name table and an accurate description of the slots are wanted, so front ends and the recompiler agree.

Today mrec_reg_name keeps a private array of 34 names, the 32 general registers plus lo and hi, and indexes it directly. The executor header has kGprNames as a std::array of the same 32 names. I'll put one C-style constexpr table of the 32 names in the recompiler's public header. The executor's kGprNames becomes a reference to that table, so gprName and its "?" past register 31 probably need no change. mrec_reg_name then indexes the shared table for 0 to 31 and checks mrec::REG_LO and REG_HI by name rather than relying on array position. That means including the opcode header. The load_temp and current_pc cases stay as they are.

The executor now fills slot 5 with the whole hardware region and gives the BIOS slot memory operations. So the slot comment has to name slot 5 and state the rule: slots 3 to 5 are device registers, no code is fetched there, and stores go only through the slot's operations. A test should check that the names for lo and hi still print, and that gprName matches mrec_reg_name for 0 to 31.